When a verified comm test is run with error checking, the expected data is only built once Execute starts. If a Ctrl+C or other control event reaches the test before that point, it can find no expected data. The expected data should exist as soon as the test is constructed.

Today TCommTest's constructor sets up FPort, applying soft RTS, CTS-per-byte and defaults as the command line asks, and creates FReader. FExpected is only filled from CreateExpectedData(*FCommandLine) inside the try block in Execute, right before it is handed to FReader. Any window between construction and that point leaves FExpected empty while the object is already live. The concern is that the control handler can probably reach the test in that window, and with FCheckErrors set it would see a verified test with nothing to verify against. That path still needs a look to confirm how the handler uses FExpected.

I will build FExpected in the constructor, after the port options and before FReader is made, still guarded by FCheckErrors. Execute keeps passing FExpected.get() to the reader, now without creating it again. A failure in CreateExpectedData now comes out of the constructor rather than Execute's try block, so I should check that callers handle that. A test should show that with FCheckErrors set, FExpected is non-null immediately after construction, and null without it.